The helper that wraps a C++ value into a new Python object can leave a half-built object behind. It allocates the object first and then copies or moves the value into it. If that copy throws, the allocated object leaks with no value inside. Wrapping should either fully succeed or fail cleanly before any object exists.

Right now wrap takes Value&& as a forwarding reference and strips it with std::remove_cvref_t into Stored. It asks cls for its type, allocates the object, placement-news the BorrowFlag, and then constructs Stored from std::forward<Value>(value). When a caller passes an lvalue, that last step is a copy constructor running after allocation. If it throws, the exception escapes, the fresh PyObject is never released, and its value slot is left unconstructed. I could catch the exception inside and free the object, but then I would have to turn C++ exceptions into Python errors in this one spot.

It is simpler to take Value by value. Any copy then happens at the call site, before anything is allocated. Inside, a std::move into the slot cannot fail, and a static_assert on std::is_nothrow_move_constructible_v enforces that. With a by-value parameter, Stored is no longer needed, and <type_traits> gets included directly for the static_assert. Callers whose types have a throwing move will stop compiling, and each of them probably needs a look. A test should wrap an lvalue and an rvalue and check that the stored values match.